When a scan removes a file it has found, or removes a signature's companion files, the file is deleted outright. A false positive therefore cannot be undone. Found files should go into the prefix's quarantine instead, together with a record of the signature that matched and the scan mode that removed them, so a user can bring them back with `tarnscan quarantine restore`. This should hold in every scan mode, including the file-signature pass. Companion files should keep their read-only attribute when they are removed, as the handset did.

Right now the file-signature pass calls platform::DeleteStoreFile on the infected file and on each companion that CompanionFiles lists for the signature. It turns the FileStatus into a bool for ActionTaken and for ShowRemovalBox in kSilentSelf mode. A companion that returns kFileNotFound is skipped because it was never a finding. Nothing of either file survives a deletion, so there is nothing to restore. The cause is that this pass deletes directly, and the shared removal helper, RemoveStoreFile, that the other scan paths go through also deletes the file outright.

I'll route both removals through RemoveStoreFile. It moves the file into the quarantine, records the signature and the scan mode from ScanModeName, and deletes the file only when the quarantine is full, recording that as well. This pass uses the variant that does not clear the read-only attribute, which keeps the existing behaviour for companions. For the infected file itself, the other scan paths use RemoveFoundFile, which clears the attribute first, so which variant fits the infected file here probably still needs a look. For a companion, the signature recorded should say what it belongs to, so I'll build a "companion of <name>" string once before the loop. The kNotFound skip now checks QuarantineStatus, and ActionOf builds the event from the result. ActionOf refers to the result, so the result has to stay alive until Send returns. ShowRemovalBox takes removed.Removed(). The other scan paths and the cab check need the same switch, and the tests that build ActionTaken by hand need the new fields.

Tests should pin down several things. An infected file and its companions should end up in the quarantine with the signature and mode recorded, and a companion's record should name its signature. A missing companion should produce no event. A read-only companion should be refused and reported as not removed. A full quarantine should fall back to deleting the file and record that.